Money-text parsing has no tests for awkward inputs: spaces next to digit-group commas, stray or doubled commas, and text before a currency sign. Both conversion functions should give the same, predictable value for these inputs, and tests should lock that behaviour in.

The TextToNumber test runs each case through both MoneyTextToFloat and MoneyTextToFloat2 and expects the same value from each. Today it covers only clean numbers, a negative decimal, trailing garbage ("12abc" gives 0) and a lone comma. Messier input is untested, so the two functions could drift apart there and nothing would notice. I'll read both implementations to see how each handles whitespace and repeated separators before deciding the expected values. If they disagree, I'll fix them in their own sources, not relax the test.

The rules I want to pin are these. A space touching a digit group makes the whole input invalid, so "1, 234", "1 ,234" and "1 234" all give 0. Commas and spaces around a lone number are ignored, so ", 5 ," gives 5. Repeated commas are just separators, so "1,,2,3.5" gives 123.5. Text before a currency sign (the full-width ￥) is skipped, so "abc￥12" gives 12. That last rule should sit next to the existing "12abc" case, which still gives 0.